The program gets no notice when the main window's outer frame moves or is resized. Drags or resizes by the window manager or the user, and changes the program makes itself, all pass unseen. Anything that has to track the window's frame, such as remembering its position and size, cannot follow it today.

Right now GtkMainWindow::connect_signals wires "delete-event" and "destroy" on the toplevel, plus pointer events on the web view. Nothing listens for the toplevel's geometry, so the host has no hook for a frame change. GTK reports every move and resize of a toplevel through "configure-event", and that covers the window manager's changes as well as ours. I'll connect that signal to a static on_configure next to on_delete. It forwards to the shell through shell_.on_window_frame_changed(), and the shell calls an optional hook in ShellHooks.

The handler has to return FALSE. If it returned TRUE, GTK's own configure handling would stop and the widget wouldn't get its new allocation. I'm also not sending the geometry in the callback. The hook only receives the Shell, and the listener can query the frame itself. Configure events come in bursts while someone drags the window, so any persistence the listener does probably needs debouncing on its side. A test should check that a move and a resize each reach the hook, that the shell is fine with no hook set, and that the window keeps laying out normally.